The tool works out a drive's base flash type with its own copy of the judging logic. The component may judge the same flash ID differently, and then the tool and the library disagree about the drive. The tool should ask the loaded component what it makes of a flash ID, so both always agree. With a library that lacks the status interface, the tool should still work and fall back to a type of 0.

Today `last_outcome` queries `IOspreyStatus` inline: it calls QueryInterface, checks both the HRESULT and the pointer, then reads the last outcome and releases the interface. The component is gaining a `GetBaseFlashType` slot on `IOspreyStatus`. The scanned-drive code should call it through a tool-side helper that takes the object, the ID bytes and their length, instead of calling `nand::judge_base_flash_type` directly. That helper needs the same query-or-null step, so I'm moving the QueryInterface into a small helper in an anonymous namespace and having both functions use it. It returns null on failure, and the caller releases the interface.

For the new function, a missing interface gives 0, as the header comment will say. A result other than 1 also gives 0, so a null-pointer refusal never leaks an uninitialised value. I cast the length from size_t to DWORD. The interface comment says fewer than five bytes give the default type, and that is the component's job, not mine. A test should cover a library with the status interface returning the component's judgement, and one without it returning 0. The slot-order test also has to grow to seven methods.